When a sync is refused the password, the sync layer wipes the whole local store. At sign-out, the menu's wipe starts right away without waiting for the run it cancelled, so a document still being applied can bring rows back. Tasks made offline and not yet sent are lost even when the same person signs back in. Reminders of the wiped account keep firing, and not every wipe resets the task cache. Local data should survive until a different account signs in. Every wipe should reset the same state, including reminders and the notification feed.

Today the sync hooks carry a `wipe` callback that calls `wipeLocalData` with the task-cache reset captured from the install options. That helper runs a `LocalDataWipe` over the database queue and data folder, clearing settings and the task cache, and then removes reminders and clears the feed inline. `SyncWiring::removeAllDatas` uses the same helper but passes an empty reset, so that path never resets the task cache. Separately, the main window's sign-out builds its own `LocalDataWipe` on the thread pool with `TasksCache::resetShared`, but it never touches reminders or the feed. So there are three wipe paths that each do something different.

The main fault is that a refused password leads straight to a full wipe. Rows with usn 0, which the server has never seen, disappear with it. I want the sync layer to stop wiping. It should only report a sign-out through a `signedOut` hook that clears the feed. The decision to delete data then moves to sign-in. There, `removeDataOfOtherAccount(email, unknownToo)` compares the incoming email with the stored login and removes the data only when they differ. It returns a bool so the sign-in flow can act on the result. I'll keep the meaning of `unknownToo` as `LocalDataWipe` defines it and not restate it here.

To keep the paths consistent, every wipe should come from one factory. That factory fills in the settings reset, the task-cache reset and an after-wipe step. The reset was previously captured in a lambda that only the sync hook owned. Now static callers such as `removeAllDatas` need it too, so I'll hold it in a function-local static. `install` sets it and `uninstall` clears it. I still need to confirm that the app's install options pass `TasksCache::resetShared`, because the main window will stop naming that function itself. If there is no database queue, the factory logs a warning and returns nothing, and both entry points then report false. I'll use `std::optional` with `in_place` so that `LocalDataWipe` never needs to be moved.

The wipe now runs on a pool thread. The reminder and feed singletons are probably GUI-thread objects, so the after-wipe step should not call them directly. Instead it queues that work onto the `QCoreApplication` instance and does nothing when no application exists. Reminders still get removed, just slightly after the database work finishes. That delay is fine, because the point is only that the titles of a signed-out account stop popping up.

The main window's sign-out hook becomes a call to `ServerAPI::cancelSync` with a completion that starts the pool job calling `SyncWiring::removeAllDatas`. This way the run that is being cancelled cannot write rows after the wipe. The sync test harness also loses its `wipe` hook. Instead it gains its own wipe factory that counts wipes and records whether the after-wipe step ran on the GUI thread. It also gets `removeAllDatas`, `removeDataOfOtherAccount` and a task-cache observer setter, so the authorize tests run the real wipes.

The tests should pin down three cases. First, a task made offline survives a refused password and a sign-out from the main menu, and it is still unsent when the same account signs in again. Second, signing in as a different account removes that task and the users row. Third, the after-wipe work reaches the GUI thread. It is also worth checking that every wipe resets the task cache and that a missing database makes the calls return false rather than crash.